The window keep-up benchmark reports only one longest top-level event, and it names the receiver by its mangled C++ type plus a numeric event type. That does not say what is holding the event loop. An update request whose cost is really a paint sent inside it reads as one opaque blob, and two timers of the same class cannot be told apart. When the window falls behind, I want an optional breakdown by kind of event at each nesting depth, with count, longest wall time, longest and total CPU time, and over-goal count. The breakdown should be turned on with the TREVIK_KEEPUP_PROFILE environment variable.

Today TimedApplication::notify returns early for any nested event (depth_ > 0), so it times only what the event loop itself dispatches. For those top-level events it keeps four things: the longest wall time, the longest CPU time, a count of events over kBlockGoalMs, and a label for the longest one. The label is built from typeid(*receiver).name() and the event type number. That gives a mangled class name with no object name. It also hides everything sent synchronously during the event: a paint sent while a window's update request runs is charged entirely to the update request.

I want to keep the top-level figures exactly as they are, because the benchmark counters and the "longest event" line depend on them. On top of that, I want to record every notify at every depth, keyed by depth plus a readable name. So I drop the early return. I capture depth_ before incrementing it, and under measuring_ I accumulate into a std::map keyed by "depth receiver event". The existing longest and over-goal bookkeeping moves inside a depth == 0 check, so its meaning is unchanged. The per-kind over_goal is counted only at depth 0 as well, which keeps it consistent with the global figure.

For the name I use metaObject()->className() plus objectName() when it is set, instead of typeid. The Qt class name is readable, and the object name lets me tell specific timers apart. For that reason I name the benchmark's pacing QTimer "keepup_step", so its own cost is visible separately from other timers. I drop <typeinfo> and add <map>, <vector> and <utility>.

There are a few edge cases. The name has to be read before QApplication::notify runs, because a DeferredDelete destroys the receiver, and dereferencing it afterwards would be use-after-free. That is why I compute it up front, and only when measuring_ is on, so unmeasured runs don't pay for string building. Even so, measuring now does some per-event string work and a map lookup, nested events included. That adds a little overhead to the measured numbers. It is acceptable for a diagnostic run, but it is worth remembering when comparing against older results. StartMeasuring clears the map along with the other fields.

For output, PrintCostliest copies the map into a vector and sorts it by longest CPU time, since that points most directly at loop-blocking work. It prints a fixed-width table of the top entries, and the benchmark prints the top 25 to stderr only when TREVIK_KEEPUP_PROFILE is set. The default output stays quiet and the counters are untouched.

This is benchmark instrumentation, so there is little to unit-test. The thing to check is that the depth-0 counters match the previous semantics, meaning nested events don't inflate over_goal or longest_ms. The chart work that goes with this probably spreads redraws over several loop turns, so the live-run tests need to wait until redraw_pending() clears before comparing snapshots and line points.